The synth's control-rate parameter update runs on every sample, and each time it redoes the same costly maths: a power for the sub-bass octave factor, a division per LFO for its phase step, nested exponentials for the three filter envelope coefficients, and divisions and an exponential for the amp envelope steps. Their inputs almost never change between steps, so this wastes CPU on the audio thread and limits polyphony. Recompute these values only when an input actually changes. The audio output must stay bit-for-bit identical to what it is today.

At present `Synth::renderVoices` calls `updateParameters()` once per sample, except on the first sample when `firstControlStepDone` is already set. Each call does fixed work. `Voice::updateParameters` takes `std::pow(2, subBassOc)` for `subOctaveFactor` and divides `rate / lfo.tickRate` for every LFO's `phaseStep`. `Synth::updateParameters` evaluates `exp(-exp(5.5 - 0.075x) / fs)` for the filter attack, decay and release. Whenever `voice.envelopeRate` differs from `stepsRate`, it also rebuilds `attackStep`, `decayStep` and `releaseMultiplier` with double divisions and an `exp`. `stepsRate` is probably reset for each control step, so that branch probably runs at least once per step even though the results rarely change. All of these are pure functions of a few floats that move only when a user turns a knob or the sample rate changes.

My plan is to memoise each result next to the exact inputs it came from. On each step I compare the inputs and recompute only on a mismatch. Moving the work into parameter-change callbacks would avoid the compares, but `currentValue` may be smoothed, and the tick rate and `fs` change through separate paths. A local check at the point of use is simpler and cannot go stale.

I compare keys by bit pattern with a small `sameBits` helper built on `memcmp`, not with `==`. This matters for two cases. With `==`, `-0.0f` equals `+0.0f`, but `rate / tickRate` gives differently signed zeros, so a cached value could differ from a fresh one. And NaN never equals itself under `==`, so it would force a recompute every step. A bit match means the cached value is exactly what recomputation would produce, which is what keeps the output identical. Each key covers every input of its formula. The LFO key covers rate and `lfo.tickRate`. The filter key covers `x` and `fs`. The envelope key covers attack, decay and release times, sustain level (because `decayStep` depends on it) and `stepsRate`.

The new storage has to be declared in the header. That means, on `Voice`, a sub-octave key and value plus an array of LFO step entries sized to the number of LFO groups. On `Synth`, it means three filter coefficient entries and one envelope step entry. I still need to check the initial key values there. If a key starts at zero while its cached value is some arbitrary default, a genuine zero input would hit a cache it never filled. The keys should start at a bit pattern that no real input produces, such as a NaN, or the default values must equal what a zero input yields. Per-voice caches also need to stay correct when a voice is reused or the sample rate is reset. That follows from keying on `tickRate` and `fs`, but resets are worth checking. The envelope cache sits inside the existing `envelopeRate` check and leaves that control flow unchanged.

The filter lambda now captures `this` and takes an index, so each of the three envelope stages keeps its own slot. Sharing one slot would make the three evict each other on every call.

A test should render with the caches and compare the result against values computed directly, expecting exact equality across a sequence that changes one input at a time. The cases to cover are changing only the sub octave, changing only an LFO rate, changing only the tick rate, changing only the sample rate, changing only sustain (which must refresh `decayStep`), and the first control step after construction. Another case should feed `-0.0f` and `+0.0f` in turn and confirm the sign of `phaseStep` follows its input.